The per-entry offset and sign lookups on PhasedBasis are slow. They run once for every non-zero row, and each call branches on whether the edge is reversed and recomputes the stored index. They should be cheap table reads that give exactly the same offsets and signs, because this lookup sits on a hot path.

Right now offset() multiplies strides_[edge] by either i or twice_spin − i, depending on reversed_[edge], which is a std::vector<bool> with bit-packed access. negates() recomputes the same stored index and checks its parity. All of this runs for every non-zero row. The answers depend only on the edge and on i, and i ranges from 0 to twice_spin, so I can precompute them in the constructor. I'll build flat offsets_ and negates_ arrays, plus first_ holding each edge's starting slot, so a call becomes first_[edge] + i and two loads. A per-edge nested vector would add an extra indirection, and std::uint8_t avoids vector<bool>'s bit twiddling.

The constructor keeps the existing stride and reversal logic: reversed means is_incoming() differs from (k + 1 < n), so the last edge flips. Legs now has to be filled before the tables, because twice_spin comes from it. A test should compare offset() and negates() against the old formula for every edge and every i, with both incoming and outgoing edges, the final edge included, and odd and even twice_spin.